The world view's software renderer uses its own private painter-backed drawing surface, which duplicates the shared Qt area class already used elsewhere. The two can drift apart in how they draw text, colours and shapes. The world view should draw through the one shared surface so all software views behave the same.

WorldViewWindow::renderSoftware builds a local PainterArea, an Area2D over a QPainter that lives in an anonymous namespace. It reimplements clear, line, rect, ellipse, lineHeight, applyColor and drawText, which QtArea already provides. I will delete PainterArea, include ui/qt_area.h and construct a QtArea in renderSoftware instead. Before relying on it, I need to check that QtArea matches the local class. Three points need a look: whether its constructor clears the brush, whether its ellipse restores the brush after a filled shape, and whether its clear paints VC_BACKGROUND.

The one difference I can see is in text. PainterArea converted strings with the shared toQt helper. QtArea::drawText calls QString::fromUtf8 inline. I will make QtArea include ui/qt_text.h and use toQt, so string conversion lives in one place. It is probably the same UTF-8 conversion, but I should confirm that. While I am in the window, its resizeEvent override only forwards to ToolWindow::resizeEvent, so I will drop it from both the header and the source. A test should render a frame containing non-ASCII text and filled and outlined shapes, and check that the output matches what the old path produced.